The effect table records the equalizer (type 29) as mono in and mono out. The equalizer actually processes a stereo input as two channels. Anything relying on the table's channel counts therefore gets the equalizer wrong. The entry should record its real stereo behaviour, and the meaning of the counts should be stated clearly.

Each entry in EFFECTS gives typeId, paramCount, inputs, outputs and the selectors. The comment on the inputs/outputs fields says only that they hold "with every parameter 0". That does not say what signal the effect is given. When the equalizer is offered a stereo signal it keeps both channels, so its 1, 1 entry understates it. The stereo delay and reverb are already listed as 2, 2 on the same basis.

I'll change the equalizer entry to 2, 2 and extend the field comment so the counts plainly mean "offered a stereo signal, with every parameter 0". Without that, a reader could decide that 1, 1 was correct because the equalizer accepts mono. The other entries such as dynamics and distortion stay at 1, 1. I still need to check whether they should also be 2, 2 under this rule.

I also need to check the code that consumes these counts, probably routing or a test harness. A test should feed stereo into effect 29 with every parameter at zero and confirm that two channels come out.